The import window's layout and the song grid's look are defined twice: once for the Qt front end and once for the Win32 front end. The window size and first position, the font height, the toolbar row, the bottom panel's controls, the red warning colour, the grid's row and header colours and the column widths are all copied by hand, in different forms. A change made to one front end can silently miss the other. Both front ends should read these measurements and colours from one shared description, so they always look the same. No visible change is wanted on either platform.

Today the Win32 import window keeps its own anonymous-namespace constants. kClientSize is a SIZE of 775 by 529, kFirstPosition is 209,152, and kFontPixels is 11. There are also a toolbar row height, a glyph size and a run-summary indent. The panel is 57 pixels tall, and its controls are placed as RECTs in left/top/right/bottom form, such as kACEdit1Bounds at 88,8 to 548,29. kLabel17Colour is RGB(255,0,0). SongListView holds the grid colours as raw 0x00BBGGRR COLORREFs, the header line colour, and the three column widths 278, 224 and 271. The Qt side repeats the same numbers as QSize, QPoint and QRect, where QRect is in x/y/width/height form, and uses Qt::red for the warning. The only thing that keeps the two in step is discipline.

I want one platform-neutral definition of the design, and each front end should translate it at the point of use. Boxes are best stored as left, top, width and height. That matches how the Qt geometry already reads, and it states the designed size directly. Colours should be plain red/green/blue values rather than either platform's native type. On Win32, a small conversion turns them into a COLORREF. Another option would be for Qt to include the Win32 numbers, or the reverse. That would tie one toolkit's types to the other, so I'd rather each platform have its own thin adapter header over the shared values.

In this file, the place lambda now takes a neutral box, and Scale(designed.width) replaces Scale(right - left). The arithmetic is the same, so the DPI scaling of button sizes does not move. The edit box is still handed to ACEdit1 as a RECT. Its right and bottom become Scale(left + width) and Scale(top + height), which equal the old Scale(right) and Scale(bottom), so rounding stays identical. The initial FrameSize call needs a SIZE built from width and height, and so does the rescale when the window opens at a DPI other than the default. The control names Label11 and Label17 stay. Their design entries should be named for what they are, the output folder label and the overwrite warning. The font face names are Win32-specific, so they stay local here, and only their height comes from the shared description. The other constants that Arrange and the toolbar code still use, such as the row height, glyph size and indent, probably need to come from the shared header as well. I need to check each remaining reference.

The risky edge is colour byte order. COLORREF stores red in the low byte, so 0x008AE4FF is red FF, green E4, blue 8A. Writing the shared values as channel triples and converting them through one function removes the chance of swapping channels by hand. The header line colour has to stay exactly 196,175,106. Its comment describes it as the header colour darkened the way the Qt grid darkens it. The shared value must keep matching what Qt draws.

SongListView has to move with this change. Its even-row background, odd-row background and header fills all go through the conversion. The column widths should come from the shared table, indexed by the grid's column count. On the Qt side, the grid sets widths in a loop over that same table, and the panel geometry goes through a Qt converter.

Tests should pin down the conversions. A colour converted for Win32 must equal the old COLORREF literals. A box must produce the same RECT and QRect as before. The column-width table's length must match the grid's column count. Together these checks guarantee that neither front end's appearance moves.